When one data folder is synced between two machines, both make the day's dated backup under the same name, for example backup/d2009-20260615.jnl. The sync engine then leaves conflict copies of those backups, and of the .bak files, scattered through the data folder and backup/ under names that say nothing useful. Pruning to thirty can also delete the other machine's backups. Each machine's backup of a day should survive under its own name, and pruning should touch only this machine's backups. Sync-engine copies of backups should end up in backup/ under names that tell where they came from.

Today a dated backup is named from the prefix, the year, the day and the extension, and nothing else. Two machines that each save on 15 June therefore both write backup/d2009-20260615.jnl. The sync engine sees two versions of one file and keeps one of them under a conflict name, such as "d2009-20260615.sync-conflict-….jnl" or "(conflicted copy …)". The pruning that keeps the newest thirty also counts every backup in the folder as its own, so one machine can delete backups the other made. The same happens to the plain .bak next to the year file: conflict copies of it pile up in the data folder itself.

The cure for the collision is to put the machine into the name: d2009-20260615-desk-ab12.jnl. I take the tag from MachineBackupTag(). It probably lives in the user's state folder, because the tests switch machines by pointing XDG_STATE_HOME elsewhere. A synced marker would be wrong, since the point is that the tag must differ between machines that share the data folder. DatedBackupsOf still lists every machine's backups in date order, so `check` can report the newest one whoever made it. Pruning, though, counts only backups that carry this machine's tag, plus the old untagged names. Those untagged ones were made before the tag existed, and treating them as ours lets them age out instead of lingering forever. Another machine's backups, old or new, are left alone.

For the copies a sync engine has already made, or will still make of .bak files, I add TidyBackupCopies(base, prefix, ext) and call it from TYearFileDisk::Save, after the leftover temporaries are removed. It recognises Syncthing's ".sync-conflict-DATE-TIME-DEVICE" and Dropbox's "(conflicted copy DATE [TIME])" and "(Name's conflicted copy DATE)". It moves each copy into backup/ under a name that carries the device, the word "copy" or the person, as in backup/d2026.bak-FEYNXDC-20261209-060034. It renames a copy of a dated backup to the dated name with the device appended, such as d2026-20261209-FEYNXDC.jnl, or d2026-20261209-desk-ab12-FEYNXDC.jnl when the original was tagged. If that name is already taken, it adds "-2" rather than overwriting. It returns the paths it moved.

The edge cases matter more than the happy path. A conflict copy of the year file itself must not be moved, in the folder or in backup/, because the conflict handling takes those in and a move would hide them from it. A name with a different prefix, such as "2026…bak" when the prefix is "d", is not this folder's, so it stays. A dated name whose day does not exist, like 20261309, is not a backup and stays too. Anything already at a target name is never clobbered.

Other places follow. The backup-failed message now names whatever DatedBackupPath gives for today, not a literal path. The test of the backup folder's mode needs the fixture's own state folder, so it becomes a DiskChange test. The mode test elsewhere builds the expected dated name with the tag, and the `check` test's fixture uses a tagged newest backup. The fixture's comment should say that the state folder is also per test.

The tests should pin down four things. Two state folders backing up on one day produce two distinct backups. Pruning with thirty untagged old backups and two of another machine's leaves thirty of ours plus those two, with the foreign 2020 one first in the list. Today's backup is still written, keeps the year file's 0640 mode, and carries the tag. And the tidying has a table of names with where each should end up, or that it must stay, and checks the returned list against it.